The SDL audio wrapper's header names its private members with a trailing underscore, for example open_, lastError_ and musicRequests_. The surrounding platform code is moving to an m-prefix style, and the video wrapper and the GUI sound layer are changing with it. This class should follow the same convention so the platform layer reads consistently. Behaviour must not change, and the public accessors that tests call must keep their names and results.

The class declaration keeps its state in eight trailing-underscore fields: the open flag, whether it owns the SDL audio subsystem init, the Mix_Music handle, the current track, the music volume, the last error, and the two request logs. IsOpen, LastError, MusicRequests, EffectRequests, CurrentMusic and MusicVolume return these fields inline. I rename each one to its m-prefixed form, so open_ becomes mOpen and ownsAudioInit_ becomes mOwnsAudioInit, and so on. Default initialisers stay as they are: false, nullptr and 1.0f. The inline getters change only their bodies. The public names stay, so GUI_Sounds and the tests that read the request logs need no edits for this header.

This is a pure rename, so every out-of-line use in the implementation file has to move with it. That covers Fail, Open, Close, PlayMusic, StopMusic, IsMusicPlaying, SetMusicVolume and LoadSound, plus the rest of that file (ClearRequests probably touches both request vectors). I'll let the compiler find any I miss, because a stale old name fails to build instead of silently binding to something else. GUI_Sounds renames its own members (audio_ to mAudio, reported_ to mReported) in the same sweep. The existing tests covering request recording, CurrentMusic clearing on StopMusic, and volume clamping to 0..1 should pass unchanged, and that is the check I care about.